The song description can't be checked on its own. Chord and note parsing, shared rhythms, the tom fill and the layer octave floors all live privately inside the composer. A validator and its tests need to read the same figures and parsing. Move the shared figures into the description header.

Right now the composer's anonymous namespace holds several kinds of description data. It has the octave floors BassFloor, PadFloor and ArpFloor, the StabRhythm and RollSteps patterns and the TomFillNotes array. It also has the parsing helpers PitchClass, ParsePitchClass and Tokens. ParseChord and ParseNote are exported through the composer header, next to the Chord alias. That puts the description's vocabulary inside the code that renders it. ComposeSong is meant to require that the description passes CheckDescription, and that check can't see these figures without depending on the composer. So I'm putting the figures in the description header as inline constexpr, right after BassBar. The parsing moves into a notation header, and the lead uses MelodyTokens in place of Tokens.

I keep the values exactly as they are. One edit is the tom-fill comment, which now says 0 = none, because the array really stores 0 and not '.'. InOctaveFrom stays in the composer, since only the composer uses it. The composer header drops string_view and the parse declarations. The parsing test moves out of the instruments test, and it should check F#m, G#4 = 68, Bb2 = 46 and the rejected inputs.